When the keyboard asks the host to switch to the next keyboard or to open a URL, the desktop host window shows no sign of it. A phone visibly reacts to these requests, and the host should too. It should briefly show what happened in the host's area above the keyboard, including when a URL could not be opened.

Right now the host's frame loop redraws only when `dirty_` is set or when layers or the tap flash are animating. The requests are already recorded: the controller counts next-input-mode requests and the host keeps a list of opened URLs with their outcome. Nothing reads them, though, so the window stays silent. Rather than adding callbacks into the controller or host, I'll poll those counters once per loop iteration. I'll keep the last counts I've seen (`nextKeyboardsSeen_`, `openedURLsSeen_`), and any increase sets a notice text and a start time.

The text is "Next keyboard", or "Opened"/"Could not open" followed by the URL. The notice has to keep `isAnimating()` true until it expires after a fixed duration, and clearing it must set `dirty_` so one final frame drops the pill. Drawing needs `cairo_t` in the header, and I'll use pango in the implementation. The pill is placed above the keyboard's top edge. A test should probably check that a next-keyboard tap produces the notice and that it goes away after the duration.